Making objects is slow, and it matters because scripts create them by the hundred thousand. Today every new context costs several separate heap allocations. Creating a context or adding a field to it also invalidates the whole word lookup cache, so ordinary lookups keep missing while objects are being built. Cloning a function's frame re-adds its words one at a time. I want object and frame creation to cost far less, and I want cached lookups to survive it. Word resolution must behave exactly as it does now, including across garbage collections.

Right now new_context makes three allocations: the Context header from gc_new, one pointer-free block that holds both names and folds, and a separate values array from gc_new_array. It then calls context_shape_changed unconditionally. add_word also moves the shape version on every call, before it appends. So building an object with a handful of fields retires the lookup cache several times over, and any word looked up between two object creations walks again. clone_function makes the copy's frame by calling add_word once per entry, which pays the version bump and the fold recomputation every time.

For allocation, I want one gc_alloc block per context. It holds the header, then the value cells, then names and folds. The names and folds share a block that the collector scans, but they are small numbers, and the scan passes over them like any other small number. I need a static_assert that sizeof(Context) is a multiple of alignof(Value) so the cells land aligned. Growth moves the arrays into fresh ones of their own and leaves the first ones inside the block unused. I'll pull that into a grow_context helper that clears the index, so the caller rebuilds it at the new size.

The harder part is the version bump in new_context. A new context changes no existing context, so no cached walk can find something different because of it. The one hazard is address reuse. A cache entry made by a walk from a context that has since died, at the same address, would be read as a walk from the new one. That memory comes back only through a collection, since contexts are never freed by hand, and GC_get_gc_no counts each collection before it sweeps. So I remember the count at the last bump and move the version only when the count has changed. The interpreter thread is stopped during a collection, so the count it reads afterwards is current. The cache's header comment has to be rewritten to state this rule, because it currently says new_context always moves the version.

For adding words, I split an append_entry that does not touch the version. add_word keeps the bump, and a new add_fresh_word skips it and takes a fold the caller already has. That is only sound while no code that looks words up has seen the context, and the header comment must say so. new_context_copy copies names, folds and cells with memcpy, and rebuilds the index when the count exceeds kIndexThreshold. clone_function then uses it with a minimum of 16.

bind_spec goes away. Its callers in the object-making code probably move to the spec-field collection and the fresh-add path, and that still needs checking. bind_present gets a cheaper path when the context has no index: a 64-bit mask over the low six bits of each fold. It rejects most non-member words before the linear find_position, and any word that passes the mask is still confirmed by that scan.

Tests should cover several things. Make many objects with forced collections in between, and check that words still resolve to the right contexts; that is the reused-address case. Grow a context past its initial capacity and across the index threshold. Copy a frame whose count is above the threshold. Bind a small context against words whose folds collide in the low six bits, so the mask passes them but the scan must still reject the non-members. Also check that capacity below 1 still yields a usable context.